The Windows build fails to compile with mingw-w64 because the code uses ERROR_DIRECTORY_NOT_SUPPORTED, and that toolchain's headers do not define it. The code relies on this error in three places: for the "is a directory" case when it reports its own errors, when it maps the IsAFolder kind to a code, and when it checks whether an error means the target is a folder. The build should succeed with mingw-w64, with the same codes and behaviour as before.

Right now the Windows error code uses ERROR_DIRECTORY_NOT_SUPPORTED in three places. own_text returns "Is a directory" for it, because Wine has no text for it. OsError::code_of returns it for OsErrorKind::IsAFolder. OsError::is_a_folder tests for it through has_code. All three need the macro, so any compiler whose headers lack it fails on this file, and mingw-w64's headers do lack it.

The fix I want is to define the value myself, 336, which is what ERROR_DIRECTORY_NOT_SUPPORTED stands for ("an operation is not supported on a directory"). I'll make it a named constexpr in the anonymous namespace and use it at all three sites, so they can't drift apart. I could instead add an #ifndef guard that defines the macro when it is missing. That would shadow the header's name and put a macro into the global namespace, and I prefer a typed local constant that is used the same way on every toolchain. I'm not adding a static_assert against the system macro, because that check would itself fail to compile where the macro is missing. I'll leave the existing static_assert about k_invalid_argument as it is.

Behaviour should stay the same: the numeric code is unchanged, so messages and classification match what MSVC builds do today. Other files probably reference the same macro, and I still need to search for them. A test should check three things. code_of(IsAFolder) should yield an error that is_a_folder() reports as true. The message text should be "Is a directory". The code returned should be 336.